The main window can create and close a database but cannot open or save one. Open, Save, Save As and SDB information on the File menu do nothing. Picking a recent-file entry does nothing. A file named on the command line ("Open with") is ignored. When a user is asked whether to save before discarding changes, saving never actually happens, so the database just stays open. The frame needs to open SDB files, save them under the current name or a new one, and show the SDB information. It also needs to mark unsaved edits in the title and keep the recent list up to date.

Today MainWindow wires only New, Close, Color, DefaultValues and the editor commands. UpdateCommands enables New, Color and DefaultValues unconditionally and enables Close when an editor exists. The private SaveDatabase is a stub that returns false, with a comment that there is no SDB writer yet. As a result, ConfirmDiscard's save path can never succeed. The recent-file actions built in RebuildRecentMenu get an object name but no triggered connection, so they are inert. The window has no state that records which file is open.

The SDB layer already provides the operations I need: OpenCommand, SaveCommand, SaveAsCommand, SdbInformation, SavedCaption and a kSdbOpenChoice file filter. It also provides a VersionDialog for the version prompt during save. So the window should hold an sdb::SdbSession next to the store and delegate to those functions. It should not do file I/O itself. The commands return an int, and I treat only 1 as success. A wait cursor wraps the open and save calls because large files can take a while.

Open takes an optional path so that one routine serves three callers: the menu with an empty path that asks for a file, recent entries, and main() for a command-line argument. This makes OpenDatabase public, and SaveDatabase becomes public with a saveAs flag. The order of steps matters. First, ConfirmDiscard runs before anything else. Then the file chooser is asked, and cancelling it must leave the current database untouched. Only after that do I call DropEditor. If OpenCommand fails, I clear the store again so that no half-loaded database is left behind. On success I open the editor with the path as its title, add the path to the recent list and rebuild the menu. DropEditor also has to clear sdbSession_.currentFile, otherwise a later Save after New could write over the previous file.

For recent entries I compute the slot from item.command minus kFirstRecentCommand and connect triggered to OpenRecent. OpenRecent rejects an out-of-range slot. It also checks is_regular_file with an error_code overload so that a vanished file produces "File Path (or) File does not exist" instead of a failed open.

For the modified marker I give the MDI frame title a "[*]" placeholder. OpenEditor adds it when the title lacks one, and New passes " [ New ] [*]" directly. After a plain Save I reset the title from SavedCaption plus the placeholder. I leave the title alone on Save As, which I assume is handled inside the save-as flow or by its own caption. After any successful save I call SetModified(false) and Reload the editor, since padding during the write may have raised the record counts. Save, Save As and SdbInformation are enabled only when an editor exists. Open is always enabled.

Tests should cover the following. Cancelling the open chooser keeps the existing editor and store. A failed open leaves an empty store and no editor. A successful open adds the path to the recent list and enables Save. A stale recent entry shows the error and does not discard the current database. Save clears the modified flag and the "[*]" indicator. Closing after New and then saving does not reuse the old file name.